When make_package is given a description file by a bare name such as "description.txt", run from that file's own folder, files the description names (for example a language's licence file) are not found relative to that folder. The build should succeed with such files resolved and packed.

The description reader sets base to fs::path(description).parent_path(). For a bare file name that parent path is empty. Files named in the description are probably resolved against base, so an empty base probably gives the wrong path and the licence file is not found. A path with a directory part in it works, which is why the existing tests never hit this. The fix I want is small: when the parent path comes out empty, use "." so that names resolve against the folder the program runs in. I prefer this to special-casing every place that joins with base. Whether those joins treat "." correctly still needs a look.

The test should cd into scratch.source and run make_package with a bare "description.txt" and a relative output "../package/installer.pkg". The description should name a licence file. The test should expect exit status 0, then load the database and check that languages[0].LICENCE.filename is "licence-0".